An application that polls for events by calling take in a tight loop pays for a mutex lock on every call, even though the event queue is empty nearly every time. Empty polls should cost next to nothing: answering "nothing waiting" must not contend with the threads that push events. The logical link should also offer a cheap way to ask whether any event waits for the application. Such a quick check may miss an element pushed at the same instant, because the next poll sees it. Locked operations must keep their current guarantees.

Today CQueue keeps m_count as a plain std::size_t, and every reader takes m_mutex. That includes count, isEmpty and isFull. CEventQueue::take takes m_pushMutex and then calls m_queue.take, which locks the queue mutex too. A polling application that finds nothing still pays for both locks on every call and contends with the producers. The answer it wants is almost always "empty", so I want a path that gives that answer without locking anything.

I'll make m_count a std::atomic<std::size_t> and add looksEmpty, a noexcept relaxed load compared against zero. All writers still hold m_mutex: linkTail, unlinkAfter and clear. So a plain load-then-store with relaxed ordering is enough, and I don't need fetch_add. That keeps mutation identical to today and avoids a read-modify-write on every push. The locked readers switch to relaxed loads, and the mutex still orders them. I considered a separate "nonEmpty" flag. I'm not using it because that would be a second piece of state to keep in sync with the count. A lock-free list would be far more than this needs.

The quick check comes with a caveat. It may read zero while an element is being linked, so a push racing with a poll can be missed. The next poll sees it. The opposite error is harmless: if it reads nonzero but the queue has been drained in the meantime, the locked take still returns nothing. Nothing more than a hint should ever be built on looksEmpty. CEventQueue gets a forwarding looksEmpty, and take returns nullptr early when it reports empty. CComLogicalLink gets hasEvents, built on eventQueue()->looksEmpty(). Because the relaxed load establishes no happens-before, callers must still take the element through the locked path before touching it. The early return in take does exactly that.

Tests should cover the following. looksEmpty is true on a new queue, false after a push, and true again after take and after clear. Circular discard at capacity leaves the count unchanged. count and isFull behave as before. A multi-threaded producer/poller run should deliver every pushed event, each exactly once, and stay clean under a thread sanitizer.